When a slot's answer is wrong and the answer has more than one word, the draw box stays at its normal height. The draw text then has too little room and shows smaller or cut off. In that case the draw box should be placed taller so the text is readable. Other slots should keep their usual size.

Today renderSlots places each draw box with layout::draw(s, m_wideAnswers). It re-places the draw boxes only when the wide-answers flag flips, so a draw box's geometry never depends on the slot's own state. The tooltip and spoken description carry the full text, but the visible box does not grow. I want a per-slot tallDraw flag on SlotView, set in showSlots when the result is Wrong and boxes.words is above 1. I also want layout::draw to take it as a third argument. That layout function still needs checking so it can return the taller rectangle.

On the screen side I keep an array of the last tall state, m_tallDraws, and re-place a draw box only when its flag changes. That matches how m_wideAnswers avoids placing every box on every render. When wide answers flips, the loop must pass the stored tall state so that flag is not lost. A test should pin down three things: a wrong multi-word slot gets the taller rect, a correct or single-word slot does not, and toggling wide answers keeps each slot's tall placement.